Four transfer test files each carry an identical private helper that reads a bookmark export fixture from the source tree. Keeping four copies in sync is error-prone, and any fix to the loader would have to be made four times. The test files should share a single loader.

Today the HTML prescan, html5_tree, plain_markup and bookmark_parser tests each define their own `fixture(name)`. It opens `QV_SOURCE_DIR + "/tests/fixtures/bookmarks/" + name` with an ifstream, copies rdbuf into a stringstream and returns the string. The four copies are identical, and each file includes fstream only for that helper. I want one `bookmark_fixture` in `test_tools`, declared in a header under tests/app/transfer. Each test pulls it in with a using-declaration so the call sites stay short. `test_tools::bookmark_file` already sits in tests/tools. Putting the fixture reader in the same namespace keeps the test helpers together.

Removing the includes needs care. The prescan, html5_tree and plain_markup tests can drop both fstream and sstream. The bookmark_parser test must keep sstream, because it still uses std::ostringstream for the trace. The shared helper needs its own source file and has to be linked into these test targets. That file must also see QV_SOURCE_DIR, so the build definitions probably need a look. No test assertions change. The existing tests passing unchanged is what confirms the helper returns the same content.